When the settings file is damaged, the service tries to move it aside as a backup before anything overwrites it. If the file cannot be renamed, for example because it is a mount point, it should still be preserved. It should be copied aside, but only up to a sensible size, so that a huge damaged file cannot fill the disk or stall the program. If a file is too large to copy, it must never be replaced, and the error should say that it was not backed up. Either way, the user's damaged data must never silently disappear.

Loading a damaged settings file marks the load as failed, sets `lastError`, and tries to put the broken content aside at `backupFilePath()` (the `settings.json.defekt.bak` name in the data directory) before a later save writes fresh content. The path I have not pinned down is when renaming the damaged file is impossible. The cheapest way to make that happen is to bind-mount another file over `settings.json`. A rename of a mount point fails, but reading and writing through it still work. I still need to check what the service does today in that situation. Probably it either gives up on the backup and later overwrites the file anyway, or copies it with no limit, and neither is acceptable.

The behaviour I want is a bounded copy fallback. If the rename fails and the file is small, copy its bytes to the backup path. If it is too large, make no backup, add a message containing "nicht gesichert" to the error, and refuse to replace the file. I do not just copy everything, because a damaged file can be arbitrarily large and the copy is only a fallback. I do not refuse every unrenamable file either, because then a small broken file on an unusual mount could never be backed up. The exact limit belongs in the service. For the test, a 9 MiB file only has to be above it and a short "{ kaputt" below it.

The test needs root for `mount` and skips otherwise, or if the bind mount is refused. It must undo the mount however a case ends, so I hold the unmount (`umount2` with `MNT_DETACH`) in a `unique_ptr` with a custom deleter. It also removes any stale backup between cases. Each case must pin down these points. The load fails, and the error mentions "nicht gesichert" only for the oversized file. The backup equals the damage when copied and does not exist otherwise. `save` returns false in both cases, since the mount point cannot be replaced either. After the service is destroyed, the file still holds exactly the damaged bytes.